The request-stream fuzzer has its own hand-written loop that feeds the same input once whole and once in small pieces, then checks that both produce identical requests in the same order. Other stream fuzzers probably need the same whole-versus-split check, and keeping separate copies of this bookkeeping invites the copies to drift apart. The wanted outcome is that this fuzzer uses a common whole-versus-split comparison, keeping exactly the same checks: pieces of 1 to 13 bytes, identical request sequences, an encode/decode round trip of each request, and the pending-bytes bound.

Today LLVMFuzzerTestOneInput keeps two static RequestStreams, `whole` and `split`, and clears both per input. It takes a chunk size of 1 + data[0] % 13 and feeds the remaining bytes once in full and once in pieces of that size. Each request from the split feed is compared with Same against the request at the same index from the whole feed. It aborts on a mismatch, on extra requests, or on missing ones. It then round-trips every whole request through EncodeRequest/DecodeRequest, asserts whole.Pending() is below kRequestSize, and runs DecodeRequest over the raw tail. The comment about requests staying valid only until the next Feed is the subtle part, since it is why `all` can be held across the split loop.

I want to move that split/compare/count logic into a shared helper in SplitFeed.h, `dqfuzz::SameWholeAndSplit`, templated on the stream and item types. It takes the data, size, the maximum piece size of 13, a feed callback, and the Same comparator. The callback hides the difference between streams. Here it just iterates `stream.Feed(bytes, n)` and hands each request on, so the helper never needs to know what container Feed returns. The helper returns the whole stream, the stripped byte range, and pointers to the collected whole-feed items.

The items are pointers, so they must still refer to the whole stream's last Feed result. That means the helper has to keep the stream alive, probably as statics inside the helper per type, and must not feed it again. Also, `whole.bytes` and `whole.size` must exclude the leading selector byte so that the final DecodeRequest call sees the same bytes as before. SplitFeed.h still needs checking against these points. The fuzzer itself should behave exactly as before: any input that aborted before should still abort, and nothing new should.